When an audio file's name is not valid UTF-8, the player's title line and the status line do not show it readably. An example is "café" saved in Latin-1 by an old recorder or archive. The undecodable bytes should appear as the Unicode replacement character, and the rest of the name should stay intact. This applies to MPEG and WAV files alike, including the "Playing:" status text.

Today DescribeMpegFile, DescribeWaveFile and DescribeLoadedWave set the title straight from FileNameOf(path). FileNameOf works on the path's internal form, so a name whose bytes are not UTF-8 probably reaches the label as whatever that form holds. It should not be decoded for display. I also need to check how the platform path helpers keep non-UTF-8 bytes inside a QString. Several call sites would otherwise each repeat the conversion, so I'll add one small helper in the anonymous namespace, ShownName, that runs displayPath over FileNameOf. I'll use it for every fallback title, including the MPEG catch branch and the case where an ID3 tag has no title. A tag title that is present still wins. The conversion belongs in the describe layer, not in FileNameOf, because FileNameOf's result may be used as a real path elsewhere.

The test should build the file names from raw bytes with pathFromBytes, using "caf\xe9". For both a missing .mp3 and a missing .wav, it should assert that the title becomes "caf\uFFFD.mp3" and "caf\uFFFD.wav" respectively. It should then check that SetStatus with PrefixPlaying produces "Playing: caf\uFFFD.wav". That shows the status text takes the already-cleaned title, though SetStatus still needs a look to confirm it reads view.title.